The ZPAQ decoder gets some real archives wrong. The trouble starts when one mixer's prediction saturates at the low end of its range and a later mixer takes that prediction as input. Our output then drifts from what the reference format defines, and the block no longer decodes correctly.

Predictions from mixers and indirect context estimators should cover the full 12-bit signed range, as the format specifies. The squash table has to accept the lowest value too. Streams built from ordinary data, such as a Debian system's perl binary, should decode correctly whether ZPAQL runs translated or interpreted.

Right now MIX and ISSE in TZpaqPredictor::predict clamp their output to -2047 … 2047. The squash table matches that: it is built for x from -2047 to 2047 and looked up at x + 2047. The comment on mixDot says inputs are "within +-2047". The format, though, treats these outputs as 12-bit signed values, so the range goes one step further below than above, down to -2048. When a mixer saturates low, we give -2047 where the reference gives -2048. A later mixer or ISSE then takes a different input, its dot product and weight update differ, and the arithmetic decoder goes off track. The decode then fails, or gives the wrong bytes, on real data.

Making the lower bound -2048 in the two calls, and growing the squash table to match, would fix it. I'd rather give that rule one name, clampPrediction, so MIX and ISSE cannot drift apart again. Its comment should say why the asymmetry matters. Squash is then called with -2048, so the table grows to 4096 entries with an offset of 2048 in both the builder and TZpaqTables::squash in the header. The comment on mixDot needs correcting too. Products still fit: -2048 is a valid 16-bit value, so the multiply-adds stay exact. Stretch still needs a check on whether any path can feed -2048 somewhere it was not expected. The stretch table itself is unchanged.

Edge cases: squash(-2048) should be 0, since floor of 32768/(1+e^32) is 0. Every entry from -2047 to 2047 must stay bit-identical, so the existing table hash should still match if it is taken over that range rather than over the raw array. SSE and other components that call squash get values in range, and their table index just moves with the new offset.

Tests: hash squash for -2047 through 2047 against the old digest, and pin squash(-2048) at 0. Add a streaming case where a saturating mixer feeds a second mixer, run on real executable bytes. Add real-data cases from /usr/bin/perl and the perl-base modules, decoded both translated and interpreted. That way any gap between the interpreter and the translated code shows up as well.